The XQueryTree dance for asking a window's parent is copied in two places: the wait for the window manager to reparent the probe window, and the focus check in the X11 window helpers. This is tidy-up with no change in behaviour. I want one shared way to look up a window's parent so these callers stop repeating the boilerplate.

Right now the reparent wait in the poll lambda calls XQueryTree on the probe itself. It returns false when the query fails, frees the children list, and then reports whether the parent differs from root. holdsFocus in X11Windows walks up from the focus window the same way, with its own copy of that code. I'll put a small inline helper in X11Windows that returns the parent, or 0 when the query fails. The 0 stands in for "window gone". Then both callers use it, and holdsFocus reduces to a for loop that steps to the parent each time.

The part to get right is failure. The old wait returned false when XQueryTree failed, so the new check has to be parent != 0 && parent != root, otherwise a failed query would look like a reparent. In holdsFocus, a 0 parent equals None, so the loop ends and returns false as before. A test should keep a probe whose query fails counted as not reparented.